The learnt fast path for simple lines turns down anything that touches an array, so lines that read an element with simple-range indices, or assign "name[indices] = simple range", always go through the slower general evaluator. Such lines should be handled on the fast path too, with the same element addressing and out-of-range behaviour as the interpreter.

At present the flat position of an element is worked out by flatPosition, a helper in an anonymous namespace in the interpreter source, and it is used only by Interpreter::LocateElement. It walks the given indices from last to first. Each index must be valid and lie between first+1 and first+dim. It returns -1 when an index is out of range or the result falls outside count. Since an index beyond the array's dimensions meets dim 0, it fails. The fast-path reader is getting an Element step and a target form, and it needs exactly this arithmetic. Copying it would let the two paths drift apart on bounds, so I am moving it into the array-cells module as elementPosition and declaring it in the header next to cellsReady and cellNumber.

LocateElement keeps its own guards, a.count <= 0 and !cellsReady(a), before the call. The fast path's caller probably needs those same checks. A test should pin down that both paths agree on the position of a multi-index element and on -1 for an index just below lo, just above hi, one that is not a whole number, and one beyond the declared dimensions.